Date-time texts are read in two places that disagree. The column and value layer has its own set of accepted forms, while the SQL date functions use the shared date reader, which is growing forms such as AM/PM times. The same text can therefore be a date in one path and rejected in the other. I want one reading of date text everywhere, and money taken from stored numbers the same way the rest of the code converts it. Expressions whose type the statement reveals as currency or timestamp also need proper column information, even when their values alone cannot show it.

Today parseDateText tries the fast storage form first. If that fails it falls back to three local regular expressions: ISO with optional time, day-first with `/`, `-` or `.` separators and two-digit years pivoted at 50, and a compact eight-digit form. makeDate builds the result from the captured pieces. Alongside sits isStorageDateText, another regex that typeFromValues uses to decide whether every text in a column looks like a stored date. The SQL extension functions, meanwhile, go through the shared SqlDateText reader (parseSqlDateTime, and now readDateText with its monthFirst option). That reader is being extended with things like AM/PM handling and blank skipping. So the two paths already accept different inputs, and the gap is growing.

I am not going to update the regexes to match the reader. That would leave two grammars to keep in step by hand. Instead I will have parseDateText call parseSqlDateTime after the fast path and convert the result into a DateTime. I take the date as given and build the time with QTime::fromMSecsSinceStartOfDay from msOfDay. typeFromValues will use isStorageDateTime from the same header rather than its own pattern, so "is this the storage form" has one answer too. After that, the QRegularExpression include and the three helpers have no users, and they go. The header comment on parseDateText should stop listing forms and point at readDateText, so the documentation cannot drift either.

The conversion needs some care. fromMSecsSinceStartOfDay gives an invalid QTime outside a day's range. The old code returned nullopt when either the date or the time was invalid. I am relying on the shared reader to reject bad dates and out-of-range times itself, which is worth checking before I trust it. The accepted set of forms will probably also shift at the edges: two-digit year pivots, day-first versus month-first, how trailing fractional digits beyond three are treated. Callers of parseDateText inherit whatever the shared reader decides, and that is the intent. Still, anything that relied on the old compact or dotted forms needs a look.

In currencyOf, the integer case currently uses Currency::fromInt, and the double case falls back to Currency::fromDouble when the exact-units and text-parse attempts fail. I will route both through Variant::toCurrency, so stored money converts the way the rest of the value code converts it and not through a separate rule here. The careful handling of doubles near a whole number of ten-thousandths stays in place ahead of that fallback.

The statement layer also needs column info for expressions like a currency or timestamp result whose values, typed by typeFromValues, would look like plain numbers or texts. I will add columnForType, taking adCurrency or adDBTimeStamp, declared in the header. It maps to columnForDeclaredType with "money" or "datetime". That keeps one source of truth for the precision, scale and type of those columns instead of building ColumnInfo by hand. Any type other than adCurrency falls to the datetime mapping, so callers must only pass the two documented types. The caller side that picks this function still needs wiring, which I will check.

Tests should pin down a few things. parseDateText and the SQL date functions must give the same result for a shared table of inputs: storage form, ISO with and without time, day-first, and AM/PM forms. Inputs the reader rejects should give nullopt. Millisecond padding should hold, for example ".5" reading as 500 ms. typeFromValues should still type a column of storage-form texts as dates and a mixed column as text. columnForType for each type should equal columnForDeclaredType with "money" or "datetime". An integer stored in a money column should read back as the expected Currency.